Attempt timestamps in the production record carry the station's UTC offset, but the current offset calculation is indirect and may be wrong near DST changes. On platforms that report the local offset directly, the timestamps should use it. The offset must be exact, including half-hour zones.

IsoTimestamp currently builds both the local and the UTC broken-down time. It copies local's tm_isdst onto the UTC copy, runs both through mktime, and takes their difference as the offset. The comment justifies this as working where tm_gmtoff is missing. But it makes mktime read the UTC wall time as if it were local. Near a DST transition, or when that wall time falls in a gap, the forced isdst probably skews the result by an hour. On POSIX systems, LocalTime already fills in tm_gmtoff, which is the exact offset for that instant. So I'll use it there and keep the mktime difference only under _WIN32, where no such field exists. The utc value then goes unused on non-Windows builds, so I cast it to void. The sign and minutes formatting afterwards is unchanged, and a 330-minute offset should come out as 05:30.

For the test, I'll run the station under TZ=Asia/Kolkata and require every timestamp to end exactly in +05:30. The current pattern accepts any sign and digits, so it can't catch a wrong offset. Pinning a half-hour zone also checks that minutes survive. In the same test I'll check record_sha256 against the SHA-256 of the record saved on the passed device, not just its length.